A family-5 camera that streams nothing but short junk H.264 units as fast as TCP allows drives hundreds of junk pictures a second to the screen. That burns a CPU core and runs memory up to about half a gigabyte. The stream should be held to a camera's pace, with memory bounded and Stop still quick. Anyone watching should be able to tell why pictures are being refused.

Today the receive thread parses and decodes every H.264 unit the moment it arrives, so a stream faster than any camera costs as much as it likes. I will pace the units per stream, and the reader will wait between reads rather than drop anything. The backlog then sits in the socket and in the sender, and the pipeline does not buffer it. The wait has to stay wakeable by Stop. A count of units that came beyond the pace shows when the limit kicked in.

Refusals currently only bump picturesRefused, which says nothing about why. I want every refusal to go through one Refuse helper that records the reason before counting. In this file that means TurboJpeg's TooLarge, which gets the width and height, and FFmpeg's failed conversion, which is Unreadable. A failed H.264 send should also count as Unreadable. Arrivals, delivered plus refused, then show that a camera is present.

An end-to-end test should pin down four things: arrivals stay below 60 a second plus a burst, units beyond the pace are counted, peak memory stays bounded, and Stop returns within a second.